The main window is mouse-only. The buttons have no Alt-letter access, and the main actions have no keyboard shortcuts. A subtitle or IFO file cannot be dragged onto the window to load it.

Right after a file loads, the first list entry is already selected, so clicking it does not preview it.

A window place stored under a different display scale can reopen partly off-screen or under a panel.

Wanted: keyboard and drag-and-drop access that respects the same locks as the buttons, re-preview on clicking the selected entry, and a restored window that always sits wholly on a screen.

Today every button caption goes straight through ToQString into the QPushButton, and the Generate button's caption is reset the same way in Sync, because it switches between "Generate Sup" and "Abort". No caption carries an ampersand mark, so Alt does nothing. If a model caption ever contained a literal '&', Qt would silently eat it as a marker. I want one small mapping from the model's known captions to marked forms, such as "Load &IFO" and "&Generate Sup". Any other caption gets its ampersands doubled. Sync has to use the same mapping, or the mark is lost the first time the caption flips. "&Abort" and "&About" share a letter, but About is locked while Abort is showing, so only one of them is live at a time.

For shortcuts, I plan to add QShortcuts that simply call click() on the matching button: Ctrl+O for the subtitle, Ctrl+I for the IFO, Ctrl+G for generate, and F1 for About. Ctrl+Q closes the window. I prefer routing through click() over calling the model directly, because a disabled QPushButton ignores click(). That gives the same locking as the mouse for free, with no duplicated enable checks. Quitting goes through close(), so the existing closeEvent handling still applies.

The list only forwards currentRowChanged, which never fires for a press on the row that is already current, and after loading that row is the first one. QListWidget::pressed fires after the selection has already moved, so it cannot tell a re-click from a change on its own. I will install an event filter on the viewport that records currentRow at MouseButtonPress into pressedRow_. The pressed handler then previews only when the row equals both pressedRow_ and model_.ListBox1.itemIndex. That way a click that changes the row is handled once, by the existing path, and not twice.

For drops, the window accepts only a single local file, and only while GroupBoxInput is enabled, which is exactly when the Load buttons could act. The read-only line edits accept drops by default and would swallow the drag, so I turn that off for them. The load itself is deferred with a zero-time single shot, so the program the drag came from is not blocked while load message boxes are up. The path becomes a std::string through toLocal8Bit. Deciding between IFO and subtitle belongs with OpenFileInWindow in FileArgument, probably alongside the new OpenIfoFile on the model; I still need to check that it handles unknown extensions sensibly. The header gains the overrides, DroppableFile, AddShortcuts and pressedRow_.

For placement, ApplyPlacement currently moves to the stored coordinates as soon as PlacementReachable agrees. After a scale change that can leave the window hanging over an edge. I keep the reachability check. Inside it I collect each screen's availableGeometry, which excludes panels, and ask a pure KeptOnScreen function for the position. It picks the screen sharing the largest area with the stored rectangle and clamps the window in from each edge it crosses. A window bigger than that screen keeps its top or left edge on it. If no screen overlaps, the stored place is returned unchanged. It uses long long arithmetic to avoid overflow on large coordinates.

Tests should pin down KeptOnScreen: a window already inside stays put, one crossing the right or bottom edge is pulled in, one larger than the screen aligns to the left or top, and overlap with two screens chooses the larger share. No overlap must return the stored point. For the window, a test should check that WithMnemonic doubles '&' in unknown captions, and that a drop is refused during a run or when it carries more than one URL.